The test suites check thrown errors with a helper that folds the whole check into one pass/fail result, wrapped in EXPECT_TRUE. This reads awkwardly at the call site, and the helper lives in a header that is specific to the image-processing tests. I want tests to state plainly that a call fails with a std::runtime_error carrying exactly a given message, as an ordinary equality assertion. The failure output should still show the actual and expected text. Other test code should be able to reuse the same check.

Today `throws_runtime_error` is a template in the test header, next to `CaptureCout` and `rank1`. It runs the callable and returns a `::testing::AssertionResult`. It succeeds only when a `std::runtime_error` with exactly the given message escapes. Otherwise it fails with one of three notes: the wrong message next to the expected one, "another exception type", or "nothing thrown". Every caller wraps it in EXPECT_TRUE. That buries the message argument after a long lambda and couples the helper to gtest's assertion type.

I'd rather have a helper that just reports what happened. It runs the call and returns the caught error's text, so each test can write EXPECT_EQ(helper(lambda), "expected message"). gtest then prints both sides on a mismatch, which matches what the old helper reported. The caller also reads as a plain comparison. The new helper goes in `test_support.hpp`, which the test header now includes, and the old template is deleted. The no-throw and wrong-type cases must yield text that can never equal a real expected message, such as a distinct marker, and I still need to confirm `test_support.hpp` does that. Call sites that stream extra context, like the conv size loop's rows and cols, keep working with EXPECT_EQ.

Every call site has to move over: the rank checks here, the conv, scalar_op and gaussian_blur tests, and any others that use the old name. `<cmath>` looks unused in this file, so I'm dropping that include. The existing tests already pin the exact messages. I'd make sure one still covers the nothing-thrown path, so a silent success can't pass.